When shared lookup lists fail to open, OpenAllLookups only returns false and stops at the first failure. Nobody can tell which list failed or why, and later lists are never tried. It should attempt every list and report each one that did not open, by name and with its reason, so that startup problems can be diagnosed.

Today OpenAllLookups walks m_lookups and calls setActive(true) on each dataset. It returns false as soon as one throws a std::exception or is still not Active() afterwards. The exception text is thrown away, a cancelled open looks the same as a crash, and every dataset after the failing one is skipped. The caller gets a single bit with no detail.

I'll move the per-dataset work into a small helper that returns an empty string on success. It returns e.what() when an exception is thrown, or a fixed note that the opening was cancelled when the dataset ends up inactive without throwing. OpenAllLookups then returns a QStringList of entries in the form "objectName: reason" and logs each one with qWarning. It no longer stops early. Returning the list is better than only logging it, because the caller can still tell success (an empty list) from failure, and it can show the reasons. Every caller that checked the old bool needs updating, because an empty list now means success, which inverts the truth test. A test should make two lookups fail, one by throwing and one by cancelling. It should check that both appear with their names and reasons, and that the remaining lookups still open.